The "Magic" option, a string of letters that turns on format changes and customer variants, is read by the sheets, the operating instructions and the labels. Yet it is described only as a sheet setting, and each document reads it in its own ad hoc way. It should be one document-wide setting that every reader reads the same way.

In this label code, linkeSpalteDrucken checks settings() for null by hand and calls ReadString with core::kTaviroOptions and the literal "Magic" to decide on the 'K' short supplier form. Other readers each do it their own way: the EU label and TOutputInstructionsEtikett go through option("Magic", ""), and the sheet form reads sds::setting::Magic. The description sits in the sheet table, even though labels and instructions depend on it. I am moving Magic into layout::setting next to the other document settings and adding it to kDocumentSettings. Every reader then calls core::readText(settings(), layout::setting::Magic), which I expect to cover the null-settings case the old ternary handled; that still needs a look.

The sheet's own Magic entry and its place in kSdbSettings go away. The SdbSettings member now maps to layout::setting::Magic, and TSdbOutput uses its Magic('R') helper. Tests should set the key through layout::setting::Magic.key. They should still show that with "K" the supplier column shortens to name and town, and that without "K" it does not.